The memory layer only reclaims space in a limited way. It sweeps node frames and frees unmarked big buffers, but space held by dead buffers inside series frames is never given back, and frames that end up empty are never released. The collector is an external hook, and the one test that moves a buffer fakes a collector to do it. I want collections to reclaim series-frame space and return empty frames to the OS. The stress build should make a pointer kept across an allocation, or a reused node, fail at once with a stack trace. Memory statistics should report the bytes actually in use.

Today the allocator exposes a function pointer `g_collect`, a flag `g_collector_enabled` and a counter `g_collection_count`. `maybe_collect` calls the hook when both the pointer and the flag are set, and `new_node_frame` stamps frames with the counter. After marking, `sweep_big_series` frees unmarked big frames and calls `free_node` on their nodes. Series frames get no sweep at all: buffers are bump-allocated at `f->heap` and never reclaimed. The memory test builds a hand-made "moving collector" that copies one buffer and repoints its node, so nothing real is exercised.

The need is a real compaction step that the collector module drives. Ownership of the collector state moves out of this layer, so I drop the three globals. `maybe_collect` defers to `collector::collect_if_enabled()`, and node frame stamps read `collector::count()`. The collector also needs a trigger measure, so `alloc_buffer` accumulates requested bytes and a take-and-reset call hands them over.

For compaction I walk each series frame in address order. A buffer counts as live only when it has both `kInUse` and `kMark`. Consecutive live buffers form a run. When the frame below has at least `kFrameWorthSearching + 1` bytes free, I offer it the largest prefix of whole buffers that fits. Otherwise the run slides down within its own frame with `memmove`, since the source and destination can overlap, and every moved buffer's node is repointed. A full copying collection would be simpler, but it needs a second heap's worth of memory. I keep it only for the stress build, behind `g_move_every_buffer`. There every live buffer goes into fresh frames and all old frames go back to the OS, so any stale raw pointer faults instead of reading moved data.

Dead nodes are not freed here. Instead both the compaction and the big sweep take a `dead` callback, which lets the collector decide how a node is retired. In the stress build it can leave the slot tagged, and `series_of` can then detect the tag and call `stale_node`, which prints the node, a sanitizer stack trace and quits. The callback must fire only for buffers that are `kInUse` with a nonzero node. Free space inside a frame must not trigger it.

There are several edge cases. A frame left empty is released unless it is the last one, so one frame always remains. `g_current_sf` may point at a released frame and must fall back to `g_last_sf`. The tail between the new `heap` and the old one is poisoned. In the stress build `poison` now has to unpoison before its memset, because the region may already be ASAN-poisoned. Fresh OS frames are only ASAN-poisoned, not filled. Marks are cleared on every live buffer as it is passed. Statistics gain series bytes, frame capacity and big bytes, and `bytes_in_use` combines 4 bytes per node with those for `stats` and `recycle`. Other users still need a look: callers of the old globals, the table code's marking, and the collector header.

The expand test should use the real collector. It first collects, then allocates a 200-byte buffer that dies, then roots a 32-byte buffer above it and expands that buffer past 4 MB with collection enabled. It must check that the collection count rose, that the node points at the returned series, and that the 24 bytes of content and the length survived the slide.